The line properties dialog does not give back a device path byte for byte when the user has not touched it. A path stored by an older version in the ANSI code page (CP1251) is decoded and re-encoded through the file-system encoding, so it can show as garbage and be saved changed. Unchanged paths, whether picked from the list or kept as stored, should be written back exactly as they were, and shown readably.

Today the dialog fills the device combo from `devices` and the stored `line.Path` through `PathText`. It reads the value back with `PathBytes(currentText().trimmed())`. Both helpers used `QFile` decoding and encoding, so any byte sequence that is not valid in that encoding is lossy. A CP1251 path from an older configuration comes back different even if the user never touched the field. The shared helpers now show such names through `platform::DiskNameText`. They offer `StoredBytes`, `FilledPathText` and `FieldPathBytes`, so a field remembers the bytes it was filled with. The mailbox and packer dialogs already use this.

For the combo there are two sources of bytes, so I attach each device's raw bytes as item data and fill the edit text with `FilledPathText(CbDevice, line.Path)`. On read, if the trimmed text matches an item, I return that item's data. Otherwise I go through `FieldPathBytes`, which returns the stored path when the text is unchanged and falls back to `DiskNameFromText` for edits. One caveat: a stored path whose shown text equals an item's text resolves to the item's bytes, which need not be the stored bytes. Tests should pin down three cases. A non-UTF-8 stored path survives an untouched OK. A picked item returns its own bytes. A typed new path comes back as UTF-8.